The launcher's scan watcher has two gaps. A page can collide with a file name that another writer creates in the folder while the scan is running. The exit status also does not cover a pages folder that cannot be used, or a stop that arrives mid-scan. Scripts need a reliable numbered file and a distinct status for an interrupted scan.

Today watch_units picks k by numbering on after the pages already in the folder, and it promises never to replace a file. The choice is made before the scan, though. If another process takes that name while the page is being scanned, the promise breaks or the write fails. The fix is to pick or claim the name only when the page is actually written. If that name is taken by then, k keeps moving past it rather than reusing an index found before the scan. This also means a folder that cannot be created or written to is a real failure, so it needs to be part of exit status 1 alongside "no unit watched" and "a scan failed".

A stop during a scan is the other case. Instead of writing a partial page, I discard it and return 130, the usual status for an interrupt. A stop while merely waiting still gives 0. Both header comments need updating so they state these guarantees. Tests should cover these cases:
- a file appears at the chosen name mid-scan, and the page lands at the next k
- an unusable folder returns 1
- a stop mid-scan returns 130 and no page is written